The text-mode file writer keeps a growable one-megabyte buffer per open file. Large pieces are sent as a separate system call after a flush, and lines with LF are copied again while expanding. Generated files should be written with a small fixed amount of memory per writer and no extra copy of large pieces. The bytes on disk must stay the same.

Today TextFileWriter defaults to a buffer of kIoBlockSize, held in a std::string that it reserves on open. A piece of at least a quarter of that (kWriteThroughDivisor) with no LF goes through writeThrough, which flushes and then makes its own write call. That costs two system calls. Text that contains LF goes through appendExpandingLineFeeds into the buffer, which can push the string past its reserve. Most writes are small table entries, names and end marks, so a megabyte of buffer mostly wastes pages.

I'll give the writer its own small constant for the buffer size, plus a constant for the stored CR LF, and split text on LF so that every piece goes through writeBytes. In constants I'll also add names for the decoder versions that the reader now selects. A piece that fits is copied into the buffer. One that doesn't fit goes out together with the buffered bytes in a single writev, so the buffer never grows. That needs RawFile::writeTwo, which must handle short writes and empty parts, and probably a matching version on the other platform, which I still need to check. Tests should pin down that output is byte-identical across piece sizes that straddle the buffer boundary. They should also check that position() stays right and that the first error sticks.